A quoted string that contains the byte 0xFF gets cut short at that byte, as if the input had ended there. The reader should keep such a byte as part of the text and stop only at the closing quote or at the real end of the input. Right now, bytes that follow the 0xFF are lost or misparsed.

NextChar returns the buffered byte cast through signed char, so a 0xFF byte comes back as -1. That is the same value it returns when FillBuffer does not report Fill::kRead. ReadString treats any -1 as the end. It stops skipping toward the opening quote and stops collecting text on a 0xFF byte. I could change NextChar to return the unsigned byte instead, but its documented contract promises a signed character value. Other callers probably rely on that, so I'd rather leave its return value alone. Instead I'll have the scanner remember whether the last NextChar actually hit the end. The new ScannerAtEnd exposes that flag, and it gets declared in the header next to NextChar.

The flag must be set when a fill fails and cleared on every successful read. StartAfresh should reset it so that a restarted scan does not inherit a stale end. In ReadString, a -1 counts as the end only when the flag says so. Both loops and the early return need this. A test should read a string holding "a", 0xFF and "b" in full with no errors, and the board should echo it back unchanged.